Settings bootstrap in the connection monitor has two gaps. Called with no root container, it goes ahead and attempts to open or create settings. If an attempt throws something that is not a standard exception, the retry loop does not catch it and bootstrap aborts. Both should be handled predictably.

Today `bootstrapSettings` starts its retry loop without looking at `container`, so a null root reaches the connection's open call and leaves it to fail in some unclear way. Inside the loop, the catch only takes `std::exception`. Anything else thrown by an attempt, such as a bare integer from a foreign layer, escapes the loop and skips the remaining retries. I'll check the container up front, log an error and throw `VKError::invalidData` before any attempt is made. I'll also widen the handler to `catch (...)`. That means `e.what()` is gone, so I'll format the exception through a shared helper, `localizedErrorText(std::current_exception())`, and record `serverError` as the last error as before.

The existing tests pass `nullptr` as the root, so they need a real dictionary. New tests should cover three things. First, a fake connection that throws 42 ends in `serverError` after all attempts. Second, the warning reads "unknown error". Third, a null root throws `invalidData` without calling open.